When the main window closes and saving the data fails, the user sees an error box and the window closes anyway. Every change made since the last successful save is lost. A failed save at close should not throw away the user's work. The unsaved data should end up in a backup file that the user can restore later. The error message should say where that file is, or say that it could not be written.

Right now FormCloseQuery calls SaveDataSet without reloading. If that throws, it catches std::exception and shows the message with ShowErrorBox. closeEvent then accepts the event regardless, so the in-memory data_ is gone. I'll keep the close going, because blocking the close on a save that might never succeed is worse. Before the window goes, I'll write data_ to a timestamped backup file named Absence-unsaved-yyyyMMdd-HHmmss.abk. It gets written with the existing BackupData, so the existing "Restore from Backup..." path can read it. The data folder is the first choice, but that folder may be exactly what is broken, so the home folder is the fallback. If both fail, the message collects each EDataFileError text. I'll narrow the catch to EDataFileError so that other exceptions aren't reported as a save failure. I need to confirm that SaveDataSet only throws that type.

The test needs a reliable way to make the save fail. Creating a directory where dept.tmp should go does that. After close it should check four things. There is exactly one error box. emp.dat is byte-identical to before, so a partial save left nothing behind. Exactly one Absence-unsaved-*.abk exists in the data folder, and the message names it. Restoring that file with RestoreData gives back the added department along with the two employees.